The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the nested ternary that computes alpha in make_bmp32. Case labels sit flush with their switch, and include blocks are grouped inconsistently. Every test file should be laid out the way the formatter expects, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In this helper file, make_bmp32 computes alpha from a chained conditional packed onto one long line. It yields 0 below width / 2, a ramp of (edge - width / 2) * 32 + 3 over the next eight values, and 255 after that. The pack switch keeps each case label and its return on one line, flush with the switch keyword. Both are only style problems: the values and the mapping from PACK_LZSS, PACK_LZSS_LITERALS, PACK_RLE and PACK_STORED to their encoders are correct.

I'll use the formatter's own layout rather than hand-editing. The ternary breaks one arm per line with the question marks aligned. Case labels get indented, and each return moves to its own line. The same pass touches the other test sources: it wraps long expressions, splits multi-statement lines, spreads brace lists, and sorts include blocks, with a file's own header first. Because nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is. I should check that the include reordering breaks no header that depends on another being included first.